Every node holds an owning, reference-counted handle to its node type. Large worlds contain many nodes, and most of them are built-in types, so this costs memory on every node and reference-count work on every node created or destroyed, all for types that never go away. Nodes should get smaller and cheaper to make. Node types that are not built in, such as PROTOs, must still stay alive as long as any node of that type exists. Built-in types must stay valid for nodes destroyed late at program exit. Routing behaviour must not change.

Today `VrmlNode` stores `type_` as a `std::shared_ptr<const VrmlNodeType>`, taken with `type.shared_from_this()` in the constructor. A node also has a lazily made `Extras` block holding its name, routes, IS forwards and route sources, and most nodes never allocate it. So the one fixed cost every node pays for its type is the shared pointer: two words, plus an atomic increment and decrement per node. Nearly all of that is spent on built-in types, which are constants of the library.

I want `type_` to become a plain `const VrmlNodeType*`. That is only sound if something else keeps each type alive. For built-ins I'll have `makeBuiltins` mark every registered type with a new builtin flag on `VrmlNodeType`. Then `builtins()` must never destroy its registry. Right now it is a function-local static, and some nodes, those of a module's worlds, are destroyed only at exit after function-local statics. With a raw pointer that order would leave those nodes pointing at destroyed types. So the registry becomes a heap object that is never freed. Types without the flag, PROTOs and anything built at runtime, still need an owner. The constructor will store `shared_from_this()` in the node's extras when `!type.isBuiltin()`. The flag defaults to false, so any type outside the registry keeps today's lifetime guarantee.

I could have kept the shared pointer only for non-builtin types inside the node itself. That would put the field back on every node, so extras is the better home. It does mean every PROTO node now allocates `Extras`. If `Extras` still carried three vectors, that would waste space on the many PROTO instances that have no routes. So I'll split the routes, forwards and sources into a separate `Links` struct, reached through a `unique_ptr` inside `Extras` and created on demand. `Extras` then holds only the name, the type owner and that pointer.

This split changes what "no extras" means, and that needs care. Several places use `extras_` as a shortcut for "has routes": `routes()`, the ExposedField branch of `emit`, `sendAlongRoutes`, `deleteRoute`, `deleteRoutesTo`, and `deleteAllRoutes`, including its check on the target's `to->extras_`. A PROTO node now has extras but maybe no links. Each of these must test for links instead, through a const `linksIfAny()` that returns null when either level is missing. The paths that add things, `addRoute`, `noteRouteSource` and `addForward`, go through a `links()` that creates both levels. `sendAlongRoutes` should read the links pointer once, since handlers may add routes while it iterates by index. The vector can grow then, but the `Links` object does not move. The header needs the `Links` declaration, the two accessors and the new type of `type_`. Any other use of `type_` as a shared pointer, such as a `type()` accessor or code that copies it, still needs a look.

Edge cases: a PROTO type can be dropped from its namespace or definition while instances remain. Those instances must still hold it. A node of a builtin type destroyed during exit must not touch freed memory. Renaming a node must not disturb its type owner, which is fine because both sit in the same `Extras`.

Tests should cover a few cases. A PROTO instance should outlive every other reference to its type and still report its type and fields. Routes, exposed-field `_changed` events, forwards and `deleteAllRoutes` should behave exactly as before, including on PROTO nodes that have a name but no routes. A builtin node should not allocate extras just by being created.